The sample folder written by make_sample holds only the sample game's own save. The family's other games lay their saves out differently, and one keeps spells by class, so those layouts can't be listed or whacked against the sample's data files. When the "sample" size is requested, the folder should also carry saves in those other layouts, for the demo, the test seeds and the benchmark.

Today make_sample builds one game from the requested size, calls writeGame on the target folder, and that writes the string table, spell archive, resource index, one save and a config naming the three data files. Nothing writes a save in the longer-header layouts or for the class-keyed game, so anything wanting those has to build them itself. I'll keep writeGame untouched and put a separate writeFamilySaves beside it. It rebuilds the sample party with each other SaveFormat plus classGame(), and writes only their save bytes under fixed names next to the sample's. Those saves should still work with the sample's data files.

In main I call it only when size is "sample", right after writeGame and inside the same try, so a failure reports through the same message and exit code. Other sizes stay as they are. A test should check that the sample folder gains the three extra saves and that each one lists and whacks with the sample's data files as the sample's own save does.